The test that checks refused set-command words carries suggestion cases that repeat what other rows already prove. Each extra row also ties the test to an exact nearest-match pick. The table should be trimmed so each kind of misspelling is pinned once, keeping the test focused and less brittle.

BadWordsAreRefusedWithOneLineAndNothingWritten feeds pairs of input and expected message fragment through the set commands. For a misspelt function it checks "Rigth Click", "Tripple-Click" and "Singel Key:A". For a misspelt setting it checks "dpi-1" and "raport-rate". Each row asserts a specific "did you mean" suggestion. "Rigth Click" and "dpi-1" already pin the full message shape, with the word named first and the nearest candidate offered. So "Tripple-Click" and "raport-rate" add no new behaviour. They only fix which candidate the matcher ranks nearest, and for "Triple-click" also its exact casing.

I'll drop those two rows and change nothing else. The remaining rows still cover an unknown function with and without a parameter, an unknown setting, a missing ":", an unknown key name and a stray parameter. The other tests being changed do not all follow the same idea. I should still check that report-rate parsing is exercised somewhere else.